The lint and preview commands both offer the options that pick a dialog in a resource file and name its controls: --dialog, --lang, the -I/-D script options and --header. Each command declares and stores these separately, so their wording and checks can drift apart. The check that turns an option parser's refusal into an "expected …, got '…'" message is also private to one source file, so other command files cannot reuse it. The commands should share one definition of these dialog options, with per-command help text, and reuse the same value checks. Users should see the same behaviour as before.

Today lint's argument struct keeps four loose fields: dialog, language, a ScriptOptions and a header list. It registers them one by one: --dialog by hand, then addLanguageOption, addScriptOptions and --header. Preview probably repeats this. The header only forward-declares ScriptOptions. Meanwhile checkWith, which wraps a parser and a form string into a CLI11 Validator, sits in an anonymous namespace in the options source. So any option defined in another file, such as the screen options I am moving out, cannot use it.

I will follow the pattern SearchOptions already uses: a DialogOptions struct that holds the four values and has an addTo method. The help strings become parameters, because lint's --dialog help mentions "default: every dialog" and preview's will differ. A given() method reports whether anything other than --dialog was set, which preview can use to reject these options where they make no sense. DialogOptions holds ScriptOptions by value, so the forward declaration is no longer enough and the header must include dialog_input.h. addLanguageOption disappears, because its only job is taken over by addTo. The check moves into the header as addParsedOption. It has to be a template because each parser has its own type. It also sets the type name, which removes the repeated check-then-type_name pairs. stepOption is declared for repeatable steps such as sizes and moves, so each occurrence stays a separate value in order.

Callers then read fields like args->dialog.dialog and args->dialog.language. Lint must still refuse --lang without --dialog, with the same message, and still pass the value through parseLanguage. Tests should pin down that error. They should also check that an invalid --lang is still refused with "expected …, got '…'", and that -I, -D and --header still reach the compiler for both commands.